The windows are still picked out by bare design numbers, such as form(7) and form(12). A reader has to know that 7 is the symptom lists window and 12 the help text, and a wrong number still builds. Windows should be named everywhere, these editing tests included, and should keep their design numbers so the window layout and the step logs name each window alike. The switching rules should reach only the part of the windows they need.

Right now the editing tests ask the windows object for form(7) to check that the symptom lists window is visible once the search mask is open. They ask for form(12) to get the help window after F1. They also build app::Switching from the whole k.u.windows object. The windows layer is moving to named windows of type app::ui::Fenster and will no longer take an int for form(). Switching will take only its switching-facing view, reached through schaltFenster(), instead of the whole windows object. So this test no longer builds as written and has to follow. The neighbouring tests do the same: Form10 uses Hilfetext and Gebuehren, Form6 uses KarteSeite1, and the card helper uses schaltFenster() and kartenschritte().

I could wrap the numbers in static_cast to the enum, but that keeps the magic numbers the change is meant to remove. Instead I use the names Symptomlisten and Hilfetext. These should resolve to the same windows as before, since each name probably keeps its design number as its value. I leave every assertion unchanged. After the search mask opens, the symptom list window is visible and focus lands in Text1. F1 on a card box brings up an active help window whose SSCommand3 still closes it. The vollinfo path should still find nothing and keep the expected text. If these pass unchanged, the renaming kept the window mapping intact.